When sinks are swapped for other sinks through configure or sync, a concurrent logger can briefly see the registry as idle. The binding's fast path then reports the record as logged but drops it. Replacing sinks should never look idle partway through, so no record is lost.

Right now, configure and sync call retire_active first. That clears can_deliver_, and only later does spawn set up the successor generation. enqueue in the binding checks st.idle() right after its argument and in_callback checks, with no lock, and returns true when it reads idle. So a record that lands in the window between retire and spawn is counted as taken and silently dropped. The comment next to that check claims a stale answer only ever means "just before a concurrent add", and that claim is wrong during a sink-to-sink swap.

My plan is to retire and spawn in one locked step. can_deliver_ is cleared only if the spawn fails. When configure leaves no sinks, it still just retires, so it correctly reads idle once it returns. sync has a path where publish_snapshot fails, and it needs a look so that it retires cleanly there. I also need to update the comments on idle and in enqueue to say a stale answer means just before an add or just after a halt. For a test, I would have a poller spin on idle() while configure and sync alternate between sinks, and assert it never reads true. After that, configure({}) should read idle.